The source is formatted unevenly. Some declarations wrap well before any sensible line limit. Trailing comments are padded into columns, and switch cases sit at varying indentation. Apply one consistent formatting style across the codebase so that diffs stay small and reviews stay focused on real changes, with no change in behaviour.

In this header, the ReadDataFileInfo and ReadVarFileInfo declarations wrap their last parameter, the marker string, onto a second line, even though the full signature fits on one line under the wider column limit the project now wants. Their definitions wrap the same way, so both should be joined together and stay identical. Elsewhere the same inconsistency shows up in other forms. Trailing comments are aligned with extra spaces. Case labels are indented inside switch bodies in one file but not in others. Short one-statement if/else bodies and case bodies sit on the same line as their condition or label.

This is purely a whitespace and layout pass. Signatures, default values and logic stay exactly as they are, so there is nothing semantic to test. The check is that everything still compiles and the existing tests still pass. The doc comment above these declarations, covering the marker, the first 201 bytes and version below 2, stays untouched. Callers such as PoolDataVersion also need only reformatting, not edits.